Tests that watch counters advanced by other threads have no shared way to wait for a condition to become true within a time limit. Each test either spins or sleeps a fixed, guessed time. That makes them slow or flaky, and a busy wait can starve the threads being observed. We want a common bounded wait that reports whether the condition held.

This namespace, procthreads, already gives tests a view of the process: a map of threads from threads() and the process's processor time. What it lacks is a way to wait for some other thread's counter to reach a value. Nothing signals such counters, so there is no condition variable to wait on. The choices are a tight spin, which burns a core and slows the threads under observation, or one long sleep, which either wastes time or guesses too short. I'll add a template that takes a callable and a deadline in seconds. It checks the condition, sleeps a short fixed slice between checks, and stops once steady_clock passes the end time.

The sleep slice only affects how quickly the wait notices the condition, not whether it passes. If the condition is still false, it simply gets checked again. After the deadline I evaluate the condition one last time and return that result. That way a condition that turns true right at the end still counts, and callers can write ASSERT_TRUE around the call. Because I use steady_clock, changes to the wall clock have no effect. The new code needs <chrono> and <thread>. A test should confirm three things: it returns true at once when the condition already holds, true after another thread sets a flag, and false after roughly the deadline when the condition never holds.